Stamping every table of an estimate database currently writes the current update time onto every live record in the selection, clears the creation stamp and sets the organization id. That is fine for ordinary stamping. But when the data is being prepared as shipped defaults, the records should carry no real timestamp. Records whose update stamp is zero are also being overwritten, which loses that distinction. Callers need a way to ask for a defaults-style stamp that leaves records without a timestamp, while unstamped records stay unstamped in either mode.

StampTable opens the working table unfiltered and computes one UpdateStamp from CurrentUpdateStamp(state.NoDaylightSaving). It then rewrites records in blocks through rewriteRecords. For each record that is not deleted and is either in the whole table or in the sorted selected rows, it sets the update field to the stamp, zeroes the creation field and writes state.OrganizationId. StampAllTables walks a fixed list of view/work table pairs, reports progress and calls StampTable on each. Neither function can produce anything but a real timestamp.

I am adding a StampKind parameter to both functions and passing it straight through from StampAllTables to StampTable. For the defaults kind the stamp becomes 0; otherwise it stays the current stamp. A separate function for defaults would duplicate the block-rewrite setup, including the selection handling, so a parameter is the better fit. I am also guarding the update write. A record whose update field already reads 0 keeps it, and only nonzero values are replaced with the stamp. The creation and organization writes stay unconditional, and the callback still returns true for every qualifying record. The declarations of both functions and every caller elsewhere have to be updated for the new argument, and whether StampKind needs declaring in a shared header still needs a look.

A test should cover four things. In defaults mode, every live selected record ends up with update 0, creation 0 and the organization id. In normal mode, a record that already had update 0 keeps 0, while nonzero ones get the current stamp. Deleted records and unselected rows stay untouched. StampAllTables passes the kind on to every table pair.